The grid only selects whole records: Shift with Up, Down, Page Up or Page Down marks full rows, and Ctrl+C copies them with the column titles. You cannot mark a block of cells to paste into a spreadsheet, not with Shift+Left/Right, not with Shift+click, and not by dragging. Clicking the row indicator does not select a record either. The filter row is mouse-only. Users want rectangular cell selections, copied without titles; record selection by clicking the indicator; and a keyboard way into the filters. For the filters that is Ctrl+Shift+F, then Tab between them, and Return, Down or Escape to go back with the filter applied.

Today the selection is just `anchorRecNo_`. `FollowSelection` sets it on Shift with Up, Down, Page Up or Page Down, and clears it on any other move. `SelectedRecords` turns it into a record range. `paintEvent` fills the whole width from `kIndicatorWidth` to the viewport edge for those rows. `CopyRows` writes a title line and then every column of each record. A press in `mousePressEvent` just clears the anchor and moves to the cell. The column index is computed inline there, so nothing else can reuse it. The filter `QLineEdit`s get no event filter, so the keyboard cannot reach or leave them.

For cells I keep the record anchor and add `anchorColumn_` and a `wholeRows_` flag. A separate rectangle model is the obvious alternative, but it would duplicate the record logic that `SelectedRecords` already gets right. `SelectedColumns` returns all columns when the selection is whole rows or there is no selection, and otherwise the range between `anchorColumn_` and `column_`. Painting unites the cell rects of the left and right columns. It widens the band to the viewport only for whole rows, and clamps the left edge to `kIndicatorWidth`. `CopyRows` becomes `CopySelection`: titles only when `wholeRows_` is set, and the loop runs from left to right.

In `FollowSelection`, Left and Right now count as moves. A fresh selection records the current column and sets `wholeRows_` to false for Left or Right. A Shift+Left or Right during a row selection turns it into a cell selection anchored at the current column. A Shift+Down during a cell selection keeps the cells, which the spreadsheet behaviour expects. `HandleKey` has to dispatch Left and Right to `SetSelectedColumn(column_ ± 1)`; until now it assumed every Shift move was vertical. Clearing the anchor repeats in several places (Escape, ending a move, a plain click), so I pull it into `EndSelection`, which also repaints.

Mouse handling moves into `CellAt` and `ClickCell(row, column, extend)`, so press and drag share them. Column -1 means the indicator, which is a record click. A plain indicator click puts the anchor on the clicked record after the move, so one record is selected. Shift extends from the existing anchor, or from the current cell. Switching between a record click and a cell click while extending flips `wholeRows_` and, for cells, re-anchors the column. `dragging_` is set on a press in the data area and cleared on release. `mouseMoveEvent` then extends when the pointer reaches another row or column. Rows at or past `ShownRows` are ignored, and a drag over the indicator column only counts when the row changes.

For the filters I install the grid as event filter on each `QLineEdit` and add a tooltip naming Ctrl+Shift+F. `eventFilter` must now check the filters before its editor branch, since it used to return early for anything but `editor_`. `FilterKey` handles Tab and Backtab (Shift+Tab counts as back), leaving at either end. Return, Enter, Down and Escape also leave. `LeaveFilter` refocuses the grid. If `filterPause_` is still running, it stops the timer and emits `FilterChanged` right away, so the typed filter applies without waiting. `FocusFilter` clamps the column, makes it current and selects the text.

A test should pin down the copied text for several cases. Shift+Right twice, then Shift+Down, gives the cell block of two records without titles. Going left past the anchor flips the range. An unshifted move falls back to one cell. A drag down one column gives a single column of values. A Shift+click extends the rectangle. An indicator click followed by a Shift+click gives a title line plus the records. The header needs the `CopySelection` rename and the new members, and the test helper `Mouse` needs a modifiers argument.